When TARVELUNE_SCREENSHOTS is set, only the sales report test saves each report's PDF together with a preview image, as a page-width picture of the first page taken at a fixed date. The item-ranking test copies just the PDF, with no preview image. Every report test should produce both artifacts the same way, so the output can be reviewed consistently without each test repeating its own copy of the logic.

Right now the sales report test's linhasDoPdf writes the PDF. When TARVELUNE_SCREENSHOTS is set, it then copies the PDF into that folder, lays out the document with ReportLayout at 16/03/2024 09:30, opens a ReportPreview at 1280×820, triggers actLargura and saves previa_<nome>.png. The ranking test has its own inline block that only removes and copies rptRankI.pdf. It also skips the mkpath. I want one helper next to textosDoDocumento in the shared test utilities. Its header gets a forward declaration of ReportDocument, and the helper takes the document, the PDF path and the name. Both tests then call it. It returns early when the variable is empty or when pagination fails, which matches today's behaviour, and it keeps the remove-before-copy step so a stale PDF is overwritten. The includes for layout and preview move out of the sales test into the helper file.

While I'm in the tests, I'll move the frmRelRI window capture in the ranking test to after the print click and the preview check. I'll also set lblTitulo and lblFormula on the services and sales-plus-services documents, and assert the title appears in the PDF text. The existing text assertions must still pass unchanged, and the helper has no effect when the variable is unset.